The sketch's right-click menu for a line has two problems. First, a line whose end stations have long names gets its section title cut off, so the far end of the line is lost. Second, the leave-out and put-back entries for a GNSS vector list only where each vector comes from. That leaves no way to tell a fixed vector from a float one before leaving one out. The title should show in full, and each vector entry should give its solution type from the field file, or say that it has none.

Right now LineMenu builds one menu and calls AddLineEntries for each valid line index, skipping any index outside model_.lines. Qt sizes a menu by its entries, not by its section titles, and the style then clips a title that is too long. I will measure each line's LineTitle with the menu's font metrics, keep the widest, and set a minimum width on the menu. That width is the title width, plus the horizontal margin and panel width on both sides, plus about two average characters of slack. Eliding the title or shortening station names would drop exactly the information the user needs, so widening the menu is the better fix. I also rewrite the bounds check as an early continue, so the title is measured only for lines that actually receive entries.

For the entries, AddLineEntries builds the label from SourceWhere. For GpsVector lines only, I append either ", X solution" or ", no solution type". This needs the reading to carry its solution. SketchReading gains a trimmed solution string, filled in by AddLineReadings from the observation row's description. That function now needs the survey tables and has to guard against rows beyond the observations span. Total-station readings keep their current labels because they have no solution.

The tests should pin down three things. Element 15's leave-out entry should contain ", Static solution". A ring with a 60-character station name should produce a title that ends in the full name followed by ", GNSS vector". The menu's sizeHint width should exceed that title's advance by a margin.